When the results board is full (dozens of pupils across every grade, hundreds of attempts over recent days, Japanese names written with a full-width space, and the occasional very large time value), the ranking lists stop lining up. Rows with different names or numbers end up different widths, so the columns wander, and long rows can run past the edge of the list and need a horizontal scroll. Rows in each list should keep their columns aligned in both the points and best-time views, and every row in all three lists should fit its list width in every period.

The board form, seisekitime1, fills three lists named List5_1 to List5_3 with one text line per pupil. The radio buttons switch between points and best-time rankings (Option2_1 and Option2_0) and between periods such as today and all time (Option1_2 and Option1_3). The current tests only use small rosters, so nothing checks how the lines look once real names, many grades and extreme times all appear together. With full-width kanji and kana mixed with half-width digits, padding by character count probably does not give equal pixel widths. A value like 99999 probably makes a numeric column wider than the padding allows.

To reproduce this, I build a dense school. I write a roster of forty pupils to the installation's 生徒用名簿.txt. Their birth years spread over nine values and their names come from a string of kanji family names plus given names separated by an ideographic space. I then add two hundred results, spread over pupils, three levels, nine days and many times of day. Every seventeenth result uses 99999 so the widest value is covered. After loading and opening the board, I use QFontMetrics built from the list's own font. Comparing horizontalAdvance is the real visual test. Comparing string lengths would pass even when mixed-width characters throw the columns off, so I measure pixels instead.

The checks are these. All lines in list 2 must share one pixel width in the default points view and again after switching to best time. The sameWidth helper returns false on an empty list, so an empty board cannot pass by accident. After the today, all-time and points clicks, every line in all three lists must be narrower than the list's viewport width. QVERIFY2 prints the failing line. I also save screenshots for each view so a person can check the layout by eye, since pixel equality alone does not prove the columns sit where they should.

One practical point: the new test replaces the fixture's school partway through. The fake platform seems to allow only one instance at a time, so I reset the old one before building the new one. aTeachersNameShowsThePrintButton already reassigns school the same way, so it needs the same explicit reset. Otherwise the new fake could probably exist alongside the old one for a moment.

The form-side fix, probably padding by measured width or using a font where all characters take equal space, still needs a look in the form code. The test should pin down the outcome, not the method.